On a fresh install, asking the recorder to open the storage folder fails or shows nothing, because the folder does not exist until the first clip is saved. Opening the folder should work right away, with the folder present before any recording, so users can find where clips will go.

openFolderHandler works out which folder to hand to platform::OpenFolder. Sometimes that is the parent of a target file, since there is no way to select one file. Then it opens it and answers 500 with "failed to open folder" if that fails. Nothing makes sure the storage folder exists first. Before the first clip it is missing, so the file manager either errors or has nothing to show. The recording path already creates the folder with certain modes. So I want a helper, MakeStorageFolder, next to StorageFolderOnDisk, that checks the path is usable and then calls create_directories, which creates missing parent folders too. That beats creating the folder inline in the handler, and it keeps the modes matching what the first clip would use. I still need to confirm that create_directories really gives the same modes the clip writer uses.

In the handler I make the storage folder before opening. On failure I log it with the storage path and return 500 using the same "failed to open folder" wrap. An existing folder has to be fine; create_directories does nothing there. A path that StorageFolderOnDisk rejects should pass its reason through. Tests should cover three cases: opening with no storage folder creates it and succeeds, opening with an existing folder still works, and an unusable path gives a 500 with the reason.